When a FiBu export run is refused because of faulty invoice rows, the message only says to correct them. It does not say where to find them or how to tell what each one lacks. The user is left hunting. The refusal should point to the list view that shows those rows and to the column that names each row's defect.

Today laufHindernis checks the conditions in order: a chosen period, any rows to write at all, and then whether pruefung.fehlerhaft is greater than zero. When that count is above zero it returns a single sentence asking the user to correct the faulty Rechnungs-Sätze first. That is accurate, but it does not help. The user does not know that the window's list can be switched to show only the faulty rows, or that the „FiBu-Tauglichkeit“ column states what each row lacks, for example "kein Debitor" for a cash sale with no customer.

I'll keep the existing sentence unchanged as the start of the message, so anything that matches on its opening still works. After a blank line I append a second translated sentence naming „Fehlerhafte Rechnungs-Sätze“ and „FiBu-Tauglichkeit“. The wording says the list "now" shows them, which means the form has to switch its display selection to the faulty rows when the run is refused. That part lives elsewhere and still needs a check. The tests should pin down three things. The message begins with the old sentence and contains both quoted names. A customerless cash sale is marked faulty with "kein Debitor". After the refusal the form's cmbAnzeige moves to the faulty view, and every faulty row there names its defect.